The page-storage test file carries its own copy of two pieces of scaffolding. One gives each test process a private HOME and private XDG folders that a restarted child can inherit. The other re-runs the test binary as a child, filtered to one phase, and reports how it exited. Other GTK/WebKit test suites need exactly the same setup, so copying it around invites drift. I want this file to use a shared version from the common test helpers. The test must still create and clean up the isolated environment, and it must still prove that storage survives a restart.

Right now the file defines a local gtest Environment, Ambiente. If QUORVEL_PAGINA_RAIZ is set, it uses that as the root. Otherwise it builds a root under the temp directory named "pagina-teste-" plus the pid and marks it for removal. It then creates home, dados, cache, config and run under that root and points HOME and the XDG variables at them. It restricts run to owner permissions, exports the root variable so children inherit it, and asserts that gtk_init_check succeeds. SobreviveAoReinicio spawns /proc/self/exe with a filter for ArmazenamentoDaPagina.Fase. It does this once with QUORVEL_PAGINA_FASE set to "gravar" and once set to "ler", capturing stdout and checking the wait status.

None of this is specific to the page. The only things that vary are the directory prefix, the name of the inherited root variable, the test filter and the phase variable. The shared helpers file already holds esperar and js. I'm adding AmbienteDeJanela there, taking a prefix and the inherited-variable name, plus a rodar_fase function that takes the filter, the variable and the phase. The directory name is formed as prefix, "-", pid, so passing "pagina-teste" keeps the current name. rodar_fase returns a testing::AssertionResult rather than asserting inside. That way the caller decides between EXPECT and ASSERT, and the failure message can carry the phase and the child's output. I'm using EXPECT_TRUE in the loop, so a failed spawn for "gravar" no longer stops the loop and "ler" still runs. That is a small behaviour change, and acceptable. The helper also needs unistd.h for getpid.

There are edge cases to keep. A child must not remove the root: only the process that created it sets the removal flag, and the helper keeps that. The helper builds the "--gtest_filter=" string into a local std::string, and that string has to outlive the argv array. It does, since both are locals in the same call. The spawn error message and the phase-tagged output should still reach the failure text. I need to confirm that the rest of rodar_fase does this.

After the move, this file should no longer need some of its includes, probably unistd.h and maybe shell::Texto. The fs alias may still be used elsewhere in the file, which I still need to check. The existing tests pin the behaviour. Fase writes in one process and reads in another, so SobreviveAoReinicio passing under xvfb-run shows that the shared environment inherits the root correctly across the restart.